The test that checks how the chunk analysis cuts each small graph keeps its cases as a C++ table of function pointers, index links and an untyped tuple for the expected plan. The cases are hard to read, and adding or changing a graph means editing and recompiling the test source. I want these graph cases kept in a plain-text table next to the tests: the blocks by name, the wiring in a short readable notation, and the expected plan as a list of numbers. That way new cases are easy to review and add. The test must still check every graph exactly as strictly as it does today.

Right now `TheAnalysisCutsEachGraphAsItMust` loops over `kGraphs`. Each entry holds a name, a list of maker functions (`Osc`, `Vca`, `Add`, `Seq`, `Out`, `Dly`), a list of `Link` structs, and a `Plan` tuple of chunked flag, kernel blocks, cyclic parts and cyclic blocks. For each graph the test resets the engine, makes the blocks oldest first, and writes each link by putting the source block plus the word offset into the reader's `kInput + input` word. It then compares the summary from `InspectRenderPlan()` with the tuple and checks that `CompareFrom({1000, 3000})` comes back empty. The logic is fine. The problem is that the data lives in code. The link triples are bare numbers, and words like `kState` or 5 are mixed in with no labels.

I plan to move the nine graphs into a graphs.txt table and read it through the project's table support (`ReadTable`, `TableRow` with `Text` and `Ints`). The test finds the file through a `VARNOTEK_CHUNK_GRAPHS` path macro. This means the build has to define that macro and the test target has to include the TableFile support. Both still need a look. The text file itself has to hold all nine current cases with their current expected plans, so coverage does not shrink.

The maker functions become a single `MakeNamed(kind)` that maps the names OSC, VCA, ADD, SEQ and OUT to the same block setups as today. The delay block, with its buffer number set to 1, is what any other name falls through to. I considered keeping a map from names to the old function pointers. A plain chain of comparisons is shorter and keeps each block's parameters on one line. Once the names come from text, the old `Graph`, `Link` and `Plan` types and the `<tuple>` include have no use left, and `<sstream>` is needed to split the fields.

For links I want a compact notation, "reader.input<source" or "reader.input<source.word". `std::stoi(l)` reads the reader index and stops at the dot. The input is read after the first dot and stops at '<'. The source is read after '<'. The optional word follows a dot searched for from the position of '<'. With no word suffix the link reads `kOutput`, which matches the old default. A suffix goes through `WordNamed`, which has to cover what the old table used: word 3 for the controller case, `kState`, and 5 for the sequencer trigger latch. I still need to confirm that `WordNamed` accepts both numbers and names like "state". The links field may be empty, and the `>>` loop simply does nothing then.

The expected plan becomes a `std::vector<int64_t>` compared with `row.Ints("plan")`. I keep the masking rule: when a graph is not chunked, the kernel, cyclic-part and cyclic-block counts are zeroed. That way the unchunked rows can be written as 0 0 0 0 just like the old tuples. `p.chunked` turns into 0 or 1 in the vector. `SCOPED_TRACE` takes the row's name text, so failures still say which graph broke.

The test itself is the check. Every row has to produce its plan, and the two renderings have to agree for each row. The graphs worth keeping exactly are the two chains, the two-block loop (plan true, 1, 1, 2), the self-loop, the block fed from both sides of the render order, the shared delay buffer, the controller link, and the two unchunkable word reads. Because a bad row could quietly parse into the wrong wiring, I will check that each row's plan in the file matches the old tuple before I delete the C++ table.